FittedText and PaperText each carry their own copy of the loop that turns a glyph run into placed, batched glyphs. The copies already differ, since only FittedText handles cut text. The logic should live in one place, so a fix to it reaches both callers.

Today FittedText::appendGlyphs and PaperText::appendGlyphs each walk their glyph runs. Each looks up a PlacedGlyphs with a null clip and the same font and colour, or inserts a new one. It then appends the glyph indexes, appends the positions moved by the origin, and adds the text. FittedText also handles cut text: it inserts a fresh entry clipped to its translated box and does not merge that entry with others. Because this sits beside a struct that already owns font, colour, glyphs, positions, text and clip, it belongs on PlacedGlyphs as a static that takes the list, run, colour, origin, text and an optional clip.

I use a default null QRectF to mean "merge". Both callers then read naturally: FittedText works out its clip once, and PaperText passes none. The header only needs a forward declaration of QGlyphRun. One edge case is that a cut run must never join an uncut group, and an uncut run must never join a clipped entry. A test should show that two uncut labels of the same font and colour share one entry, and that a cut label keeps its own entry with its clip.